The total receivable report should refuse to run when an invoice's year has a row in Tax but no tax rate. Today such a year counts as having a rate: the report goes ahead, and the tax for those invoices probably comes out as nothing or wrong. The report should stop and name the year, as it already does for a year with no Tax row at all.

In TTotalReceivable::gather, the check for taxed invoices without a rate only asks whether a Tax row exists for Year(O.InvoiceDate_Inv). A row with a null Tax_T passes that check. The later Top 1 lookup, ordered by A_T, can then pick that null row, so Nz turns the sum into 0, or the null poisons it. The fix belongs in both queries, not just the refusal. I add "T.Tax_T Is Not Null" to the Not Exists check so a rateless row is reported as missing. I add the same condition to the Top 1 subquery so that, when a year has several rows, it takes the first row that has a rate rather than a null one.

For the test in receivableTotalsWithoutRate, I insert a 2024 Tax row with no Tax_T and print again. The preview count must stay at 1 and the prompter message must contain "2024". Then I delete the row so the next case, an invoice with no date, runs as before.